The settings code has no way to persist the second DirectSound output device choice, DSSoundDevice2. Users who pick a secondary sound device lose that choice between sessions. It should be saved and loaded with the other values. Most users never set a second device, though, so it should not pollute their stored settings. When the selection is empty, nothing should be written, and any value left over from an earlier session should be cleared. When the value is absent on load, it should simply stay empty instead of being created.

At present, AccessSetting opens the store and then either writes the buffer through WriteBuffer or reads it through ReadBuffer. ReadBuffer has a fallback: if GetValue finds no value under the name, it calls createWithBuffer, which writes the current buffer contents back as the default, and it throws ThrowFailedToSetData if that write fails. That suits every value ForEachValue walks today, because each of them has a meaningful default. It does not suit a secondary sound device that is usually unset. Reading settings would then leave an empty DSSoundDevice2 entry behind for every user.

I want a per-value notion of "optional". I could special-case the name inside ForEachValue, or add a new SettingKind. A flag is simpler than either, and it composes with the existing kinds. So AccessSetting and ReadBuffer each take a bool optional, and the access lambda in ForEachValue gets a defaulted optional = false. That way every existing call keeps its current behaviour without being touched. DSSoundDevice2 goes at the end of the list as Text, with sizeof s.DSSoundDevice2 as its capacity and optional set to true. Its position matters only for ordering, which the comment says follows the read and write order.

On read, an optional value that is missing just returns. The buffer is left as the caller had it, presumably zeroed, and nothing is created. When the value is present, the normal read path applies unchanged. On write, I treat an optional Text value whose first byte is '\0' as unused. In that case I delete any existing value, but only if ValueExists reports one, so a missing value is not an error. If DeleteValue fails, I report it through the same ThrowFailedToSetData path, using LastError or openError as the write path does. Any other case falls through to WriteBuffer as before.

The emptiness check reads buffer[0] as a char. That is only valid for narrow Text, so I restrict the unused test to SettingKind::Text. Optional WideText, Word or Block values would still be written normally. That is acceptable for now, because the only optional field is narrow text. The capacity validation still runs first, so a zero-capacity Text buffer is rejected before the first byte is read.

Other pieces need attention. The declaration of AccessSetting in its header must gain the parameter, possibly with a default so that outside callers compile. The store interface must provide ValueExists and DeleteValue if it does not already. I also need to check that the settings struct actually has a DSSoundDevice2 char array. Any other direct callers of AccessSetting should be checked as well.

Tests should cover five cases:
- Reading with DSSoundDevice2 absent leaves the buffer empty and creates no value.
- Reading a stored value returns it.
- Writing a non-empty string stores it.
- Writing an empty string removes a previously stored value, and succeeds when none exists.
- A failed delete raises the failed-to-set error.

A regression check should also confirm that non-optional values are still created on read when they are missing.